Choosing a relay event whose leg style is missing from STYLES currently inserts that style right away. This happens even if the relay is later refused or never saved. STYLES should only change when the relay is actually saved with OK. Until then, the relay entry dialog must still show each leg's style name, such as "50m Brust", instead of a blank.

Today showLegs in RelayEntryDialog labels an enabled leg by calling m_dm.StyleName(leg.legStyle.id, false). If the leg has a member, the label is prefixed with the name and age. That works only because setEvent currently gives every leg a real STYLES id by inserting missing styles at once. Once the insert is deferred to Save, a leg can hold legStyle.id == 0 while its codes are still valid. StyleName on id 0 then probably yields nothing, and the label would lose its style text.

So I compute the style text once. A disabled leg gets an empty string. A positive id is looked up through the data module. Otherwise the text is built from the codes with swim::StyleName(leg.legStyle). I don't look the codes up in STYLES myself, because the id may belong to a row that doesn't exist yet. The member prefix wraps this text as before. The entry tests should pin down several things: id 0 after setEvent, the code-derived name "50m Brust", STYLES unchanged after a refused Save or a failed insert, and a user-range id after a successful Save.